The player dialog checks whether a new player's name is already taken through an optional callback. If a caller passes nothing, as several tests do, the duplicate-name check is silently skipped. The dialog should always check new names against the real player roster, so a clash can't slip through.

Right now GamblerDialog takes a std::function<bool(const std::string&)> named playerExists. In onOkClicked it only refuses a clashing NewPlayer name when that function is set and returns true. BankWindow wraps roster_.exists in a lambda to fill it, but tests pass {} or hand-written lambdas: one that always returns false and one that looks for "Ann". An empty callback quietly turns off step 6, the case-insensitive duplicate check. I'll have the dialog hold a const reference to players::PlayerRoster and call roster_.exists directly. Then the check can't be skipped, and the <functional>/<string> includes drop out of the header, with a forward declaration replacing them. The reference has to outlive the dialog. That holds in BankWindow, where the dialog is a local inside newPlayer.

Every caller needs updating. BankWindow passes roster_. The help-key test builds a roster from window->stores() and the folder. The dialog tests need a real roster whose Data/KVQ.DAT already lists Ann under [Gamblers]. The tests should show that a NewPlayer named Ann is refused with the "already exists" message while other names go on.